The listening test helpers build WAV data by writing a 44-byte RIFF header by hand, separate from the writer the application uses for its own recordings. That leaves two copies of the format that can drift apart, and tests that feed voice files to the window never exercise the real writer. The clips the tests make should come out through the application's own WAV writer so there is one definition of the format. A small monitor-recorder helper that exists only to serve the constructor should also stop being part of the class.

Today `toWav` fills a 44-byte header field by field: RIFF size, a 16-byte PCM fmt chunk with `clip.channels`, `clip.sampleRate`, byte rate and block align taken from `bytesPerFrame()`, 16 bits, then the data chunk. It appends `clip.samples` unchanged. The project already has a WAV writer under record, and the test tones should go through that instead of a parallel copy.

That writer takes a list of `qint16` and a sample rate, not raw bytes, so I convert `clip.samples` from little-endian bytes into `size() / 2` samples and hand them over. An odd trailing byte gets dropped, which is harmless for 16-bit PCM. The writer takes no channel count, so it probably writes mono. I need to check that every clip reaching `toWav` is mono, like the `makeTone(..., 22050)` tones used for voice files. A stereo clip would otherwise come out with the wrong header. `bytesPerFrame()` may then be unused here.

Separately, `MonitorRecorder::hasSamples` is only used by the constructor's wait loop. I'm moving it into a local lambda that takes `m_mutex` the same way, so the declaration has to leave the header too. A test should still confirm that a tone written through `toWav` is accepted as a voice file and heard at its pitch. It should also pass the simple RIFF and longer-than-44-bytes check the voice tests use.